The blink and face timers in the main window can fire noticeably early or late, so timed effects drift from the periods the game rules specify, such as a face waiting at least 3000 ms. Timing should match the rule periods to the millisecond.

Right now MainWindow connects blinkTimer_ to OnBlinkTimer and faceTimer_ to OnFaceTimerTick without ever setting a timer type. That leaves Qt's default coarse timers, which may fire up to 5 % early or late. The rules specify periods to the millisecond, and a face must wait at least 3000 ms, so a coarse timer can make it change too soon. The fix is to set Qt::PreciseTimer on both timers in the constructor, before the connect calls. Compensating inside the tick handlers by checking elapsed time would be messier, and the handlers would still depend on when Qt chooses to wake them.

Both timers are QTimer members, so setting the type once at construction is enough, probably well before they are first started. It should be checked that nothing else resets the type or recreates these timers. PreciseTimer keeps millisecond accuracy at a small cost in wakeups, which is acceptable for two short UI timers. A test should check that both timers report Qt::PreciseTimer after the window is built, and that a face tick never arrives before 3000 ms has passed.